When attendee data is imported, apostrophes in free-text fields are silently dropped, so an observation written as "Vino en '24" is stored as "Vino en 24". The imported text should keep every apostrophe exactly as it appears in the file, so nothing typed by the user is lost.

The attendee import test expects Observaciones for Ana Paz to read "Vino en 24", which means the stored value has lost its apostrophe. The same loss probably shows up in the catalogue import ("OHiggins") and the company import ("Cliente viejo"). The most likely cause is a shared step in the import path that strips single quotes from field values, perhaps so that concatenated SQL would not break. I want values stored verbatim: passed as bound values, or escaped at the point where they enter a statement, rather than edited beforehand. Company names are a separate case. NombreEmpresa deliberately turns "'" into "´", and that behaviour should stay.

The test should pin the apostrophe in a leading position, "'24", since quote handling at the start of a word is where parsing tends to slip. The neighbouring assertions still have to hold: Juan Gil's CuentaRel stays empty, a trailing "null" still reads as "<null>", and ContadorAvance stays at 4. Together these show that keeping the quote does not shift the fields or the record count.